The command dialogs don't behave like the desktop dialogs they copy. Some window managers give them minimise and maximise buttons. A long caption can be cut off in a narrow dialog. The About box is a grid row with OK stacked underneath, not the 217 by 49 dialog-unit template with OK to the right of the text. The first edit opens without its text selected, so typing adds to the value instead of replacing it. Enter on a focused Cancel presses OK, and in Options Tab reaches OK before Cancel. The dialogs should match the desktop originals.

Right now the constructor only clears the context-help hint from the inherited window flags. Anything else the window manager adds stays, including minimise and maximise. Row dialogs already get a fixed size through the outer layout's SetFixedSize constraint, but that size comes from the controls alone. A caption wider than the controls gets truncated. I'll request the frame explicitly instead: Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That leaves a title and a close button only. For the width I'll add a fixed spacer to the outer layout, as wide as the caption measured in a bold font plus roughly six text heights. Those heights cover the icon, up to three buttons and the frame edges. The caption has to be set before this measurement, so setWindowTitle moves out of BuildControls into the constructor.

The About box is the real mismatch. It is an IconText row in the grid with an OkOnly button row below it, so its geometry has nothing to do with the template. I could try to bend the grid until OK sits to the right of the text, but a layout won't reproduce dialog-unit coordinates exactly. So I'll give DialogLayout an optional DialogPlacement holding the text, the client cx and cy, and DluRects for the icon, the text and OK. When that placement is present, PlaceControls converts each rectangle with DialogUnits::ForFont(font()) and sets widget geometry directly. The icon keeps its 32-pixel size and only uses the template's position. The dialog then gets setFixedSize with the larger of the converted cx and CaptionWidth(), and the converted cy. IconText and OkOnly have no users after this, so both go away. The layout table needs a placement entry for the About template, and I still need to check whether anything else refers to OkOnly.

For OK to exist on both paths, its creation moves into its own CreateOkButton. CreateButtons now always creates Cancel too, which is fine because OkOnly is gone.

Keyboard handling comes next. Cancel currently has setAutoDefault(false), so pressing Enter on a focused Cancel fires the default button, OK. I'll leave every button auto-default, so whichever button has focus becomes the default while it has it, and OK stays the default otherwise. In the CancelOk order Cancel is created after OK but placed to its left. Tab would therefore reach OK first, so I'll call setTabOrder(cancel, ok). After UpdateData(false) writes the values, SelectFirstEdit focuses the first direct-child QLineEdit and selects all of its text. A dialog without edits is left as it is.

There are a few edge cases. With an unknown template the layout is null: the caption stays empty and BuildControls(nullptr) still gives OK and Cancel, with a spacer of only the extra heights. In a placed dialog the caption can be wider than the template, and the max() call covers that. findChildren relies on the edits being created directly with the dialog as their parent, which AddRow does.

Tests should check three things. First, every layout gets the title-bar flags without min/max or help, has equal minimum and maximum size, and is wider than the bold caption plus a margin. Second, the About box is exactly ToPixelsX(217) by ToPixelsY(49), with OK to the right of every label and no Cancel. Third, a keys test drives real commands: typing replaces the first edit's value, and Enter on a focused button presses that button, or OK otherwise.